Listing a package's installed files from its stored image and auditing that package walk the same archive in two separate copies, and the copies disagree. The listing quietly passes over a written entry whose target is not a file, which the audit rejects as a refused package. Both should walk an archive the same way installation does.

Today `read_archive` in the image-reading file pushes a path only when an entry is written and `is_file_target` holds, and otherwise just skips the data. `Auditor::compare_archive` has its own loop over `read_archive_entry`. That loop skips unwritten entries but returns false when a written entry fails `is_file_target`. Because the two copies have drifted, `image_files` can list files for a package that installation would have refused. I will move the loop into one exported function in this header, next to `installed_target`. It takes a presence check and a visitor that receives the entry, its resolved flash target and the inflated stream. The visitor must consume or skip that entry's data, and it can return false to stop the walk.

A callback fits better than returning a list, because the auditor has to read each entry's data in place while comparing. The `std::function` type for presence checks gets a name so both signatures can share it. `package_files` keeps the `lstat` check and pushes the target, then calls `skip_entry_data`. The audit keeps calling `exists`, and when `archive_cut` is set it returns false without recording the check. Tests should pin down that an archive with a written entry whose target is not a file now makes `image_files` fail. A header cut short should still end the walk as success, and the order of listed paths should not change.